While the text output page is showing, plain keys go to the report's scrolling even when another window has the focus, such as a librarian's list or an editor. Typing or navigating in that window then scrolls the report instead. Report scrolling should react only to keys meant for the main window, and other windows should keep their own keys. Clipboard copying should also go through the shared clipboard facility.

Today `key_down` returns `report_key(m.key)` whenever `text_output_shown()` is true and the key is plain. It never looks at which window the message came from. So any focused top-level window loses its arrows and paging keys to the report while that page is up. The fix is to check that the message's widget sits in the main dialog's window. I compare `m.widget->window()` with `DLG(MAIN_DIALOG).window()` and guard against either being null. A null widget then counts as not in the main window, so the key falls through to the later handling instead of scrolling. I considered checking focus on the text page itself, but the window test is broader: it also covers other controls of the main window. The table editor's paging branch further down does not follow the same idea.

Alongside this, `copy_text` now writes through `WRITETOCLIPBOARD` from `platform/clipboard.h` instead of `set_clipboard_text`, matching the shared clipboard module the tables page now uses. The `CLIPBOARD_LIMIT` truncation stays. A test should pin down three things. A plain key from a librarian window with the report shown does not scroll it and is not consumed here. The same key from the main window still scrolls. A message with no widget does not scroll.